The client part of the case-horaire page carries a lot of widget plumbing of its own. That covers the purple section bars, the client suggestion tiles, the client search field's wiring, the breed field and its glyph, and the collapsible address section with its animation and open state. Another screen needs the same client block, and copying all of it would mean two versions drifting apart. I want these pieces to be reusable outside this page. The page's public behaviour must stay exactly the same: the address toggle, address section, open state, race icon and client search all work as they do today.

Today the page class owns everything about the client block. Its header declares static helpers that convert between ClientInfo and suggestion items: clientItems, clientItem and clientOf. It also declares showRaceIcon and showAddressToggle, plus a bundle of members for the address section: the toggle button, the section widget, its content widget, a QPropertyAnimation, and an m_addressOpen flag. isAddressOpen and toggleAddress are implemented in the page's source file. The anonymous namespace there also holds sectionBar, fillClientTile, the purple and bar colours, and the landscape-dependent open height.

None of this depends on the page beyond the model callbacks, so I'll move it into a ClientPart namespace in its own clientPartWidgets unit. The free helpers become namespace functions. The address section becomes a small object, ClientPart::AddressSection, that owns its toggle, section, animation and open flag. I could have kept the address logic in the page and only moved the free functions, but the animation and the flag are the part a second screen most needs. Splitting them across two classes would leave the state half-owned.

On the page, I replace the address members with a single m_address pointer. addressToggle, addressSection, isAddressOpen and toggleAddress become one-line forwards, so existing callers and tests keep the same interface. The page source drops the moved helpers and colours, keeping only kQuestionBlue and s, and brings in the new header with a using directive. The client search setup can then call the shared helpers. The model side is being tidied similarly, with the folding and textsOf helpers leaving for a clientLookup unit. That needs its own look to make sure nothing else still calls the removed local versions.

m_address must be constructed before anything calls the forwards. Otherwise a null dereference replaces what used to be a null member. The open height rule, which differs between portrait and landscape, must survive the move unchanged. Tests should pin down that toggling flips isAddressOpen, that the section and toggle are the same widgets the page exposes, and that client search suggestions still show the name and "M:"/"C:" phones.